Several of the test sources, among them the image builder helper, do not match the project's formatting style. There are one-line setter bodies, calls and test-table entries that run past the line-length limit, and include blocks out of alphabetical order. Reformatting any of these files now also churns unrelated lines. The sources should be reformatted to the standard style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the image builder, the chained setters Next, Gap, Length, NoCrc and WrongCrc each fit on one line: they set a field on Last() and return *this. The file.write call in WriteTo runs just past the column limit. The same pattern appears in the other test files. Long builder chains sit inside the ValidateImage table, ofstream write calls are too wide, and the includes are not sorted, for example protocol/file_choice.h before base/ui_ids.h, and sim/sim_receiver.h ahead of the base headers. I want to run the project's formatter over these files rather than hand-edit a few lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Formatting every affected file in one go keeps the whitespace noise out of later functional changes.

Nothing semantic may move. Each setter keeps its field and still returns *this, so chaining works as before. WriteTo still truncates, writes the buffer, closes and reports !file.fail(). The include reorder needs a quick check that no header relies on being included after another. The formatter also splits the Gap declaration's trailing comment in the header awkwardly. It is fine to accept that for consistency. The existing tests should pass unchanged, since the expected block counts in the chain table stay the same. No new test is needed.